The clock that ping latency and the announcement throttle measure intervals with is today the wall clock. When the system time is adjusted or jumps backwards, latency readings go wrong and screen announcements can stop. Intervals should be measured on a clock that never steps back, and the throttle should recover if time still appears to go backwards.

Today the interface that hands out milliseconds is named WallClock. Its comment defines it as seconds times 1000 plus milliseconds, wrapping in 32 bits. The terminal backs it with SystemWallClock. HandlerServices, ClientServices and TermServices all take it, and lastPingMs is stamped from it. Every caller I know of uses it to subtract two readings: the ping latency and the announcement windows. Nothing uses it to show the time of day. So when the wall time is set backwards, those differences come out negative or huge, and an announcement window may never seem to end.

I want the interface itself to say what it is for, rather than only swapping the implementation. I'm renaming it IntervalClock and documenting it as a clock from an arbitrary start that never steps back, meant only for intervals. The terminal's Services will use a monotonic clock. Every test fake that derives from the old name has to follow: SettableClock, TestClock, the Quiet structs and Recorder. The comment on lastPingMs also needs updating. The throttle should still treat a reading that goes backwards as the end of its window. A test should pin this down: after a jump back from 5000 to 1000, the pending "1 more line" summary is flushed and the next line is announced.